The add/edit account dialog has no way to say how the connection to the POP3 or SMTP server is protected. Every account is stuck with whatever the connection code assumes, and the ports default to the plain ones. Users need to pick a security mode for each server (SSL/TLS, STARTTLS or None, plus a "STARTTLS if offered" label that the model defines), and the choice should be saved with the account. Where the port is still a usual one, it should move to the usual port for the chosen mode. A port the user typed must be left alone.

Right now the dialog's constructor walks the field specs and adds a label and text control for each one. Each control is bound so that wxEVT_TEXT calls OnEdited(field). Nothing else sits between the port rows. The form model now knows a security setting per server: SecurityChoices(server) lists the options, security(server) gives the current one, ChooseSecurity(server, security) records a pick and proposes a port, and SecurityLabel gives the text for each option. The dialog only has to present this and pass choices back.

I want each server's choice right next to its port, because the two go together and the port may change when the choice changes. So inside the same loop, after adding the kPop3Port or kSmtpPort row, I add a "POP3 security" or "SMTP security" row. The choice itself comes from a helper, MakeSecurityChoice, and I keep the pointer in pop3Security_ or smtpSecurity_. Putting all security rows after the loop would be simpler, but they would end up far from the ports they affect. The helper appends the labels and selects the entry that equals the form's current security. The handler captures the choices vector by value, so the selection index maps back to a Security value. It ignores a negative or out-of-range index, and it passes ChooseSecurity's result to ShowFields so a proposed port appears in its box.

I still need to check whether ShowFields writing into the port box fires wxEVT_TEXT and makes OnEdited treat the port as typed by the user. The header needs the two members, the helper, and a securityChoice(server) accessor that the GUI test uses. That test picks "None" on both servers, then types the test servers' plain ports, and expects the keys pop3Security and smtpSecurity to be stored as "none".